There is no way to take an ID3v2 tag back out of a file. An undo of a write into a file that had no tag leaves the tag behind. The whole tag should come off, frames and padding included. Untagged files should count as already done, and malformed tags should fail without touching the file.

Today the ID3v2 code can read and write tags but cannot delete one, so undoing a tag write into an untagged file has nothing to call. The ID3v1 side gets a matching removal at the same time. For ID3v2 the tag sits at the front and its header gives the total length. I can parse the header the way writing does and keep the bytes from old.total onward. I also reuse RegularFileOf, the read-only check and ReplaceFileContent, so links resolve and the file is swapped the same way writes do it.

Edge cases: if no header parses, there is nothing to remove and the result is true. If the header claims more bytes than the file holds, or the file is read-only, the call fails and the file is left alone. The test should write a tag, remove it and get exactly the audio back. A second removal should succeed with no change. A header declaring 5000 bytes over short audio should be refused.